Drawing a soft shadow onto a bitmap currently needs the shadow's whole canvas, at full size, in memory before it is stretched over the bitmap, even when the blur itself is done on a shrunk copy. For large pictures that costs a lot of memory for no gain. The shadow should be produced a row at a time as it is drawn. The result must be unchanged: pixel for pixel the same as making the whole shadow image and then drawing it. That must hold for every resampler, shrunk or full-size blurs, and offsets in any direction.

Today SilhouetteInto does two jobs behind one signature. It works out the step from AStep or ShadowBlurStep(ARadius). If the step is 1, or the shrunk plane would be narrower or shorter than 2, it writes the source alpha into a zeroed plane of (W + 2·AMargin) × (H + 2·AMargin) bytes and blurs it with BlurPlane. Otherwise it averages k × k blocks into a low plane, blurs that, and stretches it back into the full-size APlane. Either way the caller has to hand over a full plane, so drawing a shadow probably holds the whole canvas at once.

The full plane is only avoidable in the shrunk case. There the stretched result can be rebuilt from the low plane one row at a time. I plan to split the function. SilhouetteStep decides the step, FullSilhouette keeps the whole-plane path, and TShrunkSilhouette holds only the low plane plus precomputed horizontal and vertical taps. Its Row(AY, AOut) gives any plane row and returns the same values whenever it is asked. The drawing side can then stretch the canvas over the bitmap as rows come out. I considered keeping the full plane and just freeing it sooner, but that leaves the peak memory where it is. Making the row producer deterministic also lets one row be asked for more than once if a resampler needs neighbours.

Resamplers are the awkward part. A kernel or linear resampler reading rows needs its neighbouring rows, and some resamplers probably cannot work from rows at all. For those, the drawing code needs a fallback that still gives identical pixels. I still need to check which resamplers in the project support row reading and how the row-by-row drawing is wired into DrawShadow. The includes will also grow: the shadow code will need the resample core header.

Edge cases to think about: pictures where the low plane collapses below 2 in a dimension, which must still take the full path; shadow offsets in every direction, so the shifted canvas crosses every edge; fully transparent and partly transparent regions; and Smooth values on both sides of the step threshold.

The test should build a picture with a transparent corner and a see-through band. It then runs cubic, linear, draft and nearest resamplers over cases whose smooth values fall on both sides of the step threshold, at angles that put the shadow on every side, and also with zero length. It should assert that ShadowBlurStep(g.Radius) > 1 exactly when Smooth exceeds 40, so both paths are really covered. The reference is MakeShadowImage into an opaque-mode bitmap drawn over the picture's bounds with the same resampler. DrawShadow on a copy of the picture must match it exactly.